When the connection drops while someone is working in the data grid, the failures the grid runs into through its own keys, edits or row reads come up as ordinary error boxes. A paint can even raise one. Meanwhile the navigator's commands report the same loss once, in its own way. The grid's failures should go to whoever owns the grid, so a lost connection is reported the same single way.

Today the grid's Attempt wraps key actions and shows every EDatabaseError or std::exception through ShowError. Failures from the model's reads, fetches, flags, submits and other work go through TDataSetModel's reportError/reportReadError, which take only a message string. Neither path lets the owning form recognise a lost connection and handle it itself. I'm giving the header a setter that takes the model's own ErrorTaker type, a function from std::exception to bool, instead of defining a second callback. That means the header must include DataSetModel.h in place of the forward declaration.

The grid stores the taker for its Attempt path and also passes it to the model. A failure the taker claims is not shown; anything else still goes to ShowError. The taker can be called during a paint, so the owner has to defer any dialog, for example with a queued call. Tests should check that a claimed exception produces no message box, that an unclaimed one is still shown, and that a read failure found in a paint reaches the taker.